Pasting a large block of text into the editor is slow, and once it starts it can't be stopped. Each pasted character arrives as a keyless key event and is typed on its own, with the screen following every character. A paste of several thousand characters can take a long time to appear, and a mistaken paste can't be cut short. Pasted text should still be typed character by character through the normal typing path, but the screen should be brought up to date only once the run is done. An Esc key press arriving right behind the pasted text should stop whatever has not been typed yet.

Right now the key loop hands a Typed event, which is a character without a virtual-key code, to Input::typeDirect. That sends fn::kTypeChar through the engine repeatCount times for that one record. Then the loop comes back for the next record, which is usually the next pasted character. So every character goes around the whole loop, the screen is refreshed between characters, and a pending Esc only gets seen as an ordinary key after everything before it has been typed.

I'll add a separate entry point, typePaste, and keep typeDirect as it is. typePaste holds an UpdateBatch for its whole run so the engine's updates stay suspended until the end. Inside that, it pulls from the console every further keyless key-down record and appends its characters to a local string. It then types the string in slices of kPasteSlice characters. Between slices it polls the console again, so text that arrives meanwhile joins the run, and an Esc press that is already queued gets noticed before the next slice. An Esc is consumed and ends the paste. Any other record is pushed back to the front of the queue so the key loop sees it normally.

There are some edge cases to get right. A record that isn't keyless, like a real key, must stop the gathering and stay queued. An Esc that comes after such a key must not stop the paste, because it is no longer directly behind the text. Text longer than one slice has to loop correctly. Typing ends when the takeKeylessCharacters check reports an Esc or when the typed count reaches the text size. The header comment on InputEvent::Kind::Typed should point at typePaste, and the key loop's call site probably needs to switch over; that still needs a look.

The test should swap in a registry whose kTypeChar records engine.updatesSuspended() on every call, then check several things. Every character is typed while updates are suspended. Suspension is lifted afterwards. The line holds the expected text, and the row is painted with it at the end. The next event is a Key or End as appropriate. Cases: a short paste followed by a key, a paste longer than one slice, Esc right behind a long paste (nothing typed, input at End), and Esc after a key (the paste is typed in full and the key survives).